Each module of the rendered text widget keeps its own private copy of the small helpers that turn a Widget into the widget record and back, and two modules each carry their own accessor for the input data record. The input module calls its record type IData and casts with static_cast. The selection module calls it InputData and casts with reinterpret_cast. These copies can drift apart, and new modules keep having to add more of them. Please give the modules one shared set of these helpers, with no change in behavior. The input module should then use the common names throughout.

Today the input-handling module opens its anonymous namespace with its own alias TW for XmRendTextWidget, plus tw_of and w_of casts, an alias IData for InputDataRec, and a data_of(Widget) accessor. data_of returns null when tw->text.input is unset and otherwise casts input->data to IData*. The selection module keeps an almost identical input_of that uses InputData and reinterpret_cast. The output, source, IM, storage and search modules each define some subset of TW, tw_of and w_of. Nothing is wrong with any single copy. The trouble is the duplication and the two spellings for one record.

I want a single definition that every module already reaches. The widget's header is included by all of them, so I'll put the helpers after the closing brace of its extern "C" block, still inside the __cplusplus guard. That keeps C users of the header unaffected. The helpers are TW, tw_of, w_of and input_of, all inline so that several translation units can include them without ODR trouble. input_of returns struct _InputDataRec* and keeps the null check on tw->text.input. Naming the struct tag means the header only needs a forward declaration rather than Xm/TextInP.h. I'll use static_cast from the XtPointer data, as the input module did. It's the narrower cast and is correct for a void pointer.

Another option is to keep data_of and IData and move those into the header. But the selection module already uses input_of and InputData, and InputData is Motif's existing typedef for a pointer to InputDataRec. Converging on those names means only one module needs renaming. So in this module every IData* d = data_of(...) becomes InputData d = input_of(...). That covers the helper signatures copy_sarray, stop_browse_scroll and free_transfer_action, as well as the direct uses in DragTimer and ToggleAddMode. In _XmRendTextInputCreate, the allocation now casts to InputData and takes sizeof(InputDataRec) rather than sizeof(IData). These are the same size, because IData was an alias of InputDataRec.

The null behavior has to stay exactly as before. Invalidate, InputGetValues, InputSetValues, _XmRendTextHasDestination, _XmRendTextSetDestinationSelection, the Sel2 functions and _XmRendTextHandleSecondaryFinished all test d for null. That matters because they can run before the input object exists or after it has been destroyed. The shared input_of returns nullptr in exactly the case data_of did, so all of those checks still hold. I'll record the null-before-create and null-after-destroy contract in a comment beside input_of in the header.

The other modules then only need their local definitions dropped. Any module that still defines TW or tw_of inside its anonymous namespace would make unqualified calls ambiguous with the header's versions, so I'll go through every module that includes the header. The output module keeps its Data alias, and the storage module keeps its widget_at helper, which uses TW. Both simply pick TW up from the header now. It also needs a look whether every module that dereferences input_of's result includes Xm/TextInP.h, since the header only forward-declares the struct. The selection module previously reinterpret_cast to InputData. Its callers should compile unchanged because the return type is the same pointer type.

This is a pure refactor, so the test is that the build succeeds and behavior does not change. Click, drag and shift-click selection, secondary selection, drag and drop, overstrike toggling and destination handling should all act as before. A widget whose input object is absent should still make _XmRendTextHasDestination and _XmRendTextGetSel2 return False without crashing. It's also worth checking that a C translation unit including the header still compiles.